When renumbering a campaign, the tool asks "Renumber Campaign … to slot N? Proceed?" before it checks whether the source record can be loaded. If the record is broken, for example the wrong size, the user confirms and only then gets a "File Load Error!". The confirmation should come only after the record has loaded, so an unusable file is refused straight away without the pointless question.

In BitBtnRenumberClick the confirmation dialog comes right after the early validation return and before the CampaignHeader is created and loaded from the path found for oldName. A load failure therefore shows the error only after the user has already said OK, which makes two messages in a row for a file that could never be renumbered. The fix is to move the existing Question dialog, with its text unchanged, to just after the load-failure branch. That branch shows the error, refills both lists and returns. Cancelling still calls FillRenumberLists and returns, as before. Nothing is written before the dialog, so moving it later changes only whether the question appears when the record fails to load. I am not adding a separate pre-check, because the load itself is already the check.

The wrong-size test has to change. It should no longer queue an OK answer, and it should expect exactly one message, the "File Load Error!" text with the path and size reason, at index 0. It should also confirm that the source file is untouched and that the target slot was not created.